The parser's run mode is a bare integer (1 for a normal run, with other numbers for fast, stepping and idle), so callers and tests pass magic numbers. It should be a named set of modes that the compiler checks, so that callers cannot pass a meaningless value.

Today the Libraries fixture's helper calls parser_.CompileAndRun(text, Program(), 1), and UnsavedProgramLooksInCurrentFolder calls it with "" and 1. From the tests elsewhere, the integers probably mean: 0 idle (RunMode is checked to be 0 after every run), 1 normal running, 2 fast and 3 stepping/paused. Nothing at a call site says so. An int parameter also accepts any number, and it sits after two string arguments.

I am making the mode a scoped enum rather than adding named int constants. Constants would still convert silently and would not stop a stray 4 or a delay value from reaching CompileAndRun. Every call site in the tests has to switch to the enumerator. Here both calls become TZubal_RunMode::Running. The collector, interpreter and CompileAndRun tests get the same edit, and their RunMode checks compare against Idle; one interpreter test also now expects line 2 to run once when stopped while paused. In this file only the argument type changes. The Codes() slicing and the "-1@-1" and "PA" expectations stay as they are, so these tests pin down that a normal run from library code behaves exactly as before.